Signing with a smart card or token only works when the PIN is typed into the password field beforehand. A key that needs its own PIN before each signature gets the token's PIN, which may be wrong. The window has no way to ask for either PIN when it is needed. On macOS, identities kept in the system keychain cannot be used for signing at all. The signer should be able to ask for a missing PIN when it comes up, and should also accept a keychain identity as the certificate. A cancelled PIN request should end the run quietly, without an error box.

Today `PDFSigner` sends a "pkcs11:" certificate path to `open_token`. The lambda there hands every PIN request the stored `password_`, or nothing when that is empty. It does not look at what the request is for, so a key-specific PIN gets the token PIN too. A path that is not a token reference is treated as a file. The header comment on `token_signer()` describes only the token case.

I am adding a `pdfsign::PinPrompt pin_prompt` parameter to the constructor. It defaults to empty so existing callers keep compiling, and it is passed into `open_token`. The inner prompt asks `pin_prompt` when the request's purpose is `PinRequest::Purpose::Key`, or when `password_` is empty. Otherwise it falls back to `password_` as before. I am not replacing the password outright. A caller with no UI, such as the command-line tool reading a password, still needs `password` to answer both requests when no prompt is given. The prompt may throw `pdfsign::Error` of kind `Cancelled`. That goes through the existing catch into a `SignerError` that keeps the kind, so the window can tell a cancel from a failure. For "keychain:sha256=HEX" I am adding a separate `open_keychain`. It fetches the certificate and checks it the same way `open_token` does, but it takes no PIN handling because the system asks the user itself. The header needs `pdfsign/pkcs11.h` for the prompt type.

Elsewhere, `SigningRequest` carries the modules and the prompt, and the window treats Cancelled as a status message. A test should pin down which source answers each purpose in the four cases: with and without a prompt, and with and without a password. It should also check that a cancel thrown by the prompt comes out with the Cancelled kind.